The panel tests fail intermittently on a loaded machine. The behaviour under test is correct, but the time allowed for it to show up is too short. The waits for notifications, log entries, the panel window closing, dialogs and popups appearing, and status changes use budgets of a few seconds, some as low as 3 or 5. When the machine is busy those budgets run out and the test reports a failure that is not a product bug. I want these waits to tolerate a slow, busy machine while still catching real hangs. The aim is for the suite to fail only when the panel actually misbehaves.

Right now every wait in these panel tests goes through WaitFor with a hard budget in milliseconds. The budgets vary: 3000 for the popup to disappear and the window to reach 1024 by 768, 5000 for most window-closes and notification counts, and 10000 for the first notification, the 201 and 114 error entries, and dialogs. The fixture helpers StatusBecomes and Polls default to 5000. Close waits 5000 for the window to go away and another 5000 for two more notifications. WaitFor only returns false when the condition never held within the budget. A budget that is too small therefore reports a failure even though the panel did the right thing, just late.

The cause is machine load, not logic. The panel's GUI thread, the emulated unit and the spooler all compete for CPU. Under load, even the StartDialog handshake stretches to seconds. That test is a good example: EXPECT_LT(ms, 2000) is a loose proxy for "did not wait out its timeouts". The handshake's two internal waits are 10 s each, so the honest bound is 10000. Anything below that only means the machine was busy. I will raise that bound to 10000 and say in a comment why 10 s is the real line.

For the rest, I'll use one generous value, 20000, for every condition wait, whether it asserts or expects. Per-site tuning just invites the next flaky threshold. These waits return as soon as their condition holds, so a larger ceiling costs nothing on a passing run and only delays reporting a genuine hang. I'd rather not add retries or a global scale factor: retries hide real races, and a scale factor is one more knob to explain. Changing the defaults of StatusBecomes and Polls, plus the two waits inside Close, covers many call sites at once. The explicit 30000 in StatusBecomes("cycle", "0", 30000) already exceeds 20000, so I leave it alone.

Some timing checks are not waits and must stay tight. In the end-message test, elapsed is checked against c.leastMs and c.mostMs. Those measure behaviour, namely that the end waits for the cephalometric transfer, so I leave them. The fixed ::Sleep(600) before the timed-out branch also stays. So does the 2000 ms SendMessageTimeoutA in the link-lost test: it asserts that the panel still answers promptly, which is the point of that test. Likewise, the Polls(3) windows that show a close request was ignored during a cycle still just count polls. A longer default there only lets slow polling finish. It does not loosen what is being checked.

Other files get the same treatment: the live-panel printing and logging tests, the service-menu helpers that open the popup or a dialog, and the module test's resize and close waits. Keeping one value everywhere makes it easy to see later which waits are tolerance and which are specification.

Afterwards I want the tests to still fail on real faults. A panel that never closes should still fail at 20 s. A missing 201 entry in the timed-out case should still fail. A handshake that waits out a timeout should reach 10 s and trip the bound. Running the suite under an artificial CPU load is the check that these failures stop appearing when nothing is wrong.